The GUI test that checks a modal dialog is translated for its template when it opens reads the dialog's texts after a fixed delay. On a slow or busy machine the dialog may not be up yet, so the test flakes. It should read the texts as soon as the dialog appears.

Today the translated-dialog test in this file uses AfterDelay(50, ...) to read the caption, the IDC_COPY_NEW_NAME check box and the OK and Cancel buttons of d.dialog. That only works if the modal loop has created the dialog within 50 ms. If it has not, d.dialog is still unset and the texts read back wrong. The exception-guard tests had the same fixed-delay pattern with FindExceptionDialog. They are moving to WhenShown, which takes a window finder and a callback that gets the HWND once the finder returns one.

Here I pass a lambda that returns d.dialog as the finder and keep the callback body as it is, still reading through d.dialog. Once all its uses are gone, the AfterDelay using-declaration goes away. Nothing that is asserted changes. The test should still pin down that the texts come from the translation for IDD_COPY_FILES and that the untouched control stays as it was. The Watchdog probably remains the backstop in case the dialog never shows.